PNG files cannot be read yet. Loading one fails outright with "Reading Portable Network Graphics images is not supported yet". Before reading can be turned on, the image header must be checked before any pixel memory is set aside. A truncated header, a zero width or height, a side above 65535, an unknown compression or interlace method, an unsupported colour type and depth pairing, or a picture over the pixel cap should each raise the matching PNG error and leave no size behind. Row access also needs to be safe to call: it should give nothing for rows outside the picture instead of pointing past the buffer.

Today PrepareImageBuffers works out the DIB depth inline: 24 for colour types 2 and 6, otherwise 4 for depth 2, 8 for depth 16, and the depth itself for the rest. It checks the pixel count against kMaxImagePixels and each side against 0x7FFFFFFF, and raises EPNGOutMemory when those fail. It then computes DibStride and allocates. DibStride is never reset at the start, so a failed prepare leaves the old stride next to empty buffers. The owner is told through ImageBuffersChanged only after the allocation succeeds. PixelRow computes DibStride times (Height - 1 - y) with no check, so a y at or past Height wraps around. AlphaRow only tests whether the plane is empty. That was tolerable while buffers came only from our own writers. Once header bytes come from a file, every field is untrusted.

So the header chunk needs its own loader. It reads the chunk and refuses fewer than 13 bytes. It parses width, height, depth, colour type, compression, filter and interlace into locals and checks them in a fixed order. A side above 65535 raises EPNGSizeExceeds, a non-zero compression raises EPNGUnknownCompression, and an interlace above 1 raises EPNGUnknownInterlace. A zero side or an unheld format raises EPngInvalidIHDR, and then the pixel cap is checked. Only after all of that do I copy the locals into the fields, set the owner's InterlaceKind and prepare the buffers. Because nothing is stored until every check passes, a refused header keeps no size. The accepted formats go in a small table: grey 1, 2, 4, 8 or 16; palette 1, 2, 4 or 8; colour types 2, 4 and 6 at 8 or 16.

I am pulling the depth rule out into a free function so that the prepare step and a new consistency check use the same rule. In PrepareImageBuffers I want to reset everything first, including DibStride, and notify the owner at that point. Then, if the size helpers from checked_size.h throw, no stale stride or half-built DIB is left behind. I will lean on DibImageBytes and AlignedRowBytes there rather than repeat the arithmetic, and assign DibStride last. The header comment says the cap now surfaces as EInvalidGraphic, which is probably what those helpers raise; I still need to confirm that.

HasImage is the guard every pixel consumer should call. It checks that Width and Height are non-zero and that BitCount matches the depth rule. The stride must be at least the packed row width, the pixel buffer must be exactly stride times height, and the alpha plane must be width times height for colour types 4 and 6 and empty otherwise. PixelRow and AlphaRow get a const core that returns nullptr for y at or past Height, or when the computed row runs past the buffer. The non-const overloads forward to it through std::as_const. A picture without an alpha plane naturally gets nullptr for its alpha rows.

Around this, the palette and transparency chunks gain loaders, and the object's old refusing read path and its bitmap conversion move out of their current file. Wherever the conversion and drawing end up, they should probably check HasImage before copying rows. That still needs a look.

Tests should feed crafted headers and assert the exact error class for each case. After a refusal, Width and Height must still be zero. A 1×1 image of each accepted format should report HasImage, and PixelRow(Height) must return nullptr. AlphaRow must return nullptr for colour types 0, 2 and 3 and valid rows for types 4 and 6. A header over the pixel cap must be refused before any buffer exists.